The question cycle's public interface is named after the window's widgets and their click handlers: PnQLClick, PnQRClick, PnFicheClick, BtOuiClick, BtNonClick, Button3Click, Button4Click, CbVocal/SetCbVocal, CbFirstLeft/SetCbFirstLeft, and the PnQL/PnQR/PnReponseVisible accessors. Anyone reading the class or its tests has to know the form layout to tell what "Button4" or "PnQR" does. The cycle should say what each operation means in the quiz: revealing a side, answering found or not found, starting a new series, resetting statistics, turning speech on. Behaviour must not change at all, and the window and tests must keep working.

Today QuestionCycle exposes names that mirror the form's controls. Revealing the left text is PnQLClick(bool sender). Answering is BtOuiClick and BtNonClick. Button4Click asks "Remise à zéro des statistiques ?" before resetting, and Button3Click starts a "Nouvelle série de question". The card state is read through PnQL(), PnQR() and PnReponseVisible(), and the check box state through CbVocal and CbFirstLeft. The bool parameter is called sender even though it only means "a click by the user, which also shows the Réponse trouvée ? panel". None of this is a bug. The class is meant to be a widget-free model that the window drives and mirrors, and these names tie it back to the widgets it was designed to stand apart from.

I want the model to use domain names and leave widget names to the window. The renames are RevealLeft, RevealRight and RevealBoth, with the parameter named byUser, plus AnswerFound, AnswerNotFound, NewSeries and ConfirmAndResetStats. The accessors become LeftSide(), RightSide() and AwaitingAnswer(), and the settings become SpeechOn/SetSpeechOn and LeftFirst/SetLeftFirst. The members follow: left_, right_, awaitingAnswer_, speechOn_, leftFirst_. I keep ResetStats and ComputeRatios as they are, since they already describe what they do. The alternative is to leave the names and add comments, but the header comments already explain each method, and that has not stopped the tests from reading like widget scripts. Renaming is cheap because only the window, the tests and the cycle itself call these methods.

The widgets keep their names: PnQL, PnQR, BtOui, Button4, CbVocal and CbFirstLeft stay on TFTenaxo. Only the connect lambdas in BindEvents change, so "PnQL clicked" now calls cycle.RevealLeft(true). The ListCommands handlers get the same treatment in the same place: Button5Click becomes LoadList, BtSauverClick becomes SaveList, BtDelListeClick becomes DeleteList and BtViderClick becomes ClearList. That class and its tests need the matching rename, and I still have to check them. The header comment about copying the check box state back after each call must name SpeechOn and SetSpeechOn, because the point about idempotence still holds.

Edge cases are really about keeping behaviour identical. NextQuestion still resets awaitingAnswer_ to false. It still masks both sides as silver "?" and then calls RevealLeft(false) or RevealRight(false), depending on leftFirst_ or the random draw. Passing false must still leave the answer panel hidden. Speech must still fail closed: when no voice can be made, SetSpeechOn(true) leaves SpeechOn() false. The title line in NextQuestion gets only a reflow, with no change in text.

In the quiz tests every call site moves to the new names while the expectations stay exactly the same. That is the evidence the rename is behaviour-neutral. The Card() helper reads LeftSide, RightSide and AwaitingAnswer. ClockValuePicksRowAndSide uses SetLeftFirst. RevealsBeforeAnyQuestion and ClicksRevealAndSpeakTheLeftSide use RevealLeft, RevealRight and RevealBoth. AnswersBookIntoThePendingRowOnly uses AnswerFound and AnswerNotFound. ResetOfTheStatisticsAsksFirst uses ConfirmAndResetStats, and still expects the question asked twice and the table untouched after a refusal.

What the tests pin down stays as it is. A second SetSpeechOn(true) still makes just one voice. Revealing the right side speaks nothing. Each further left click speaks again. RevealBoth speaks the left before it shows the right. A cycle that cannot make a voice reports SpeechOn() false. If everything compiles and these tests pass unchanged, the rename is complete.